The Adventure path has no map. Choosing it jumps straight into the current level's intro, so the player never picks a level and never sees the map, its buildings or its signs. The map should open now, and it needs a guard like the one the main menu already has. With the game wired as the real entry wires it (desktop platform, window, display, generated resources), the map must reach the screen pixel for pixel as in a stored golden picture for the display's bit depth. The run must still end cleanly. Without that guard, a colour-format or blitting mistake on this screen could go unnoticed.

Today `MyApp::DoShowMapScreen` kills the widgets, sets the profile's play level to its current maximum level and calls `ShowBeginLevelScreen`. Nothing map-shaped is ever drawn. I am making it build the map screen instead, size it to the app, add it to the widget manager, give it focus and, depending on `mMapAppearIndex`, start its appear animation. Once that exists, this wiring test file is the natural place to prove that the map survives the same path to the screen that the main menu already travels.

The existing main menu test gives me the pattern. It uses a `CapturingGame` that runs through `RunGame` and copies the screen into `mScreen`. It then either writes a golden PNG when `TOLO_UPDATE_GOLDEN` is set or compares against `game/mainmenu-<bits>bit.png` with `FirstDifference`. I want to reuse all of that rather than invent a second capture route, so I subclass `CapturingGame` and override `UpdateFrames`. I could drive the map through clicks on the main menu's Adventure button, but that would make the picture depend on menu layout and transitions. I am leaving that flow to the separate harness test, and this test goes straight to the map.

The hook waits until the main menu has settled. That means `mMainMenu` exists, its `mIntroFrame` is 0, there is no `mTransitionScreen`, a profile exists, and it has not already fired (`mSettledAt < 0`). It then sets the profile to story 0 with a current max level of `kMapLevel` (3, which I take to be the fourth level counting from zero), clears `mPlayLevel` to -1, and sets `mMapAppearIndex` to -1. Neither DoAppear branch in `DoShowMapScreen` fires, because they need an index of 0 or at least 1, so no appear animation plays. Then it calls `DoShowMapScreen`.

The part that worries me is nondeterminism. The map's lights flicker on random waits, and a golden image taken at an arbitrary frame would fail at random. So right after the map opens, I push every `Flicker` in `mMapScreen->mLights` to wait `kGiveUpUpdate`, which is far beyond the capture point. The test needs to see `mMapScreen` and `FrittoProfile`, so both headers have to be included.

Timing: I capture at `mSettledAt + kUpdatesOnMap` (100 updates, roughly a second) and shut down. I keep the `kGiveUpUpdate` backstop so that a menu which never settles ends the run instead of hanging. Other moving parts of the map, such as pips blinking, dust or balloon and wave animations, could still vary. Since nothing here seeds them, I probably need to check that they are driven by the update count and not by wall-clock time or unseeded randomness before trusting the golden.

The test asserts that the run ended before `kGiveUpUpdate`, that the captured screen is 800 by 600, and that it matches `game/map-<bits>bit.png` for the display's bit depth. Those goldens have to be generated once with `TOLO_UPDATE_GOLDEN` for each bit depth and inspected by eye before being committed. The content tests also gain checks on the map's animation strips and on the dialog's transparent corners, so the assets the screen relies on are guarded separately from the picture.